Live input from the keypad has tests for single keys and prompts, but nothing plays a whole game through the keypad and then checks what ends up in the game file. A slip in how keys, clock stops, substitutions and period ends work together could change the written period lines or the minutes each player gets, and no existing test would catch it. I want one test that plays a short game entirely from the keypad with the default keys, plus one shot clicked on the court. It should pin every line written and, after the file is reopened, each player's minutes.

The live-input tests I have each exercise one piece: a key that records while a prompt waits, a prompt that closes, a screenshot of a prompt. None starts from a fresh game with nobody on the court and carries it to the end, so nothing checks that the lines written to the period sections are right as a whole. The `SecondsPlayed` totals that come back when the file is reopened are left unchecked as well. Those totals are probably worked out from the ARRET lines, so a missing or misplaced stop would quietly change everyone's minutes.

I will build the game the way the new-game dialog leaves it for live input. It has two periods with `DUREE=1`, six players a side, the visitors as the main team (`OKPRINCIPAL=0`), and a single opening line, `1=01:00,ARRET,IN-,IN-`. The keys come from `WriteFirstRunDefaults` and `LoadKeypadBindings`, so the test uses the shipped defaults instead of bindings I make up. Time has to be deterministic. A small hand-moved clock goes into `SetTimeSource`, and I call `Timer1_Timer` myself after each step instead of waiting on a real timer. A counter on `overtimeDialog` tells me whether overtime was ever offered.

Key events should match what a real keypad sends. Digits, slash, asterisk, minus, plus, period and Enter carry `Qt::KeypadModifier`. Backspace comes from the main block with no modifier. All of them go to `picSWITCH`. A small helper maps a string to those events, so each step stays readable as typed keys. The shot is the one thing done with the mouse. I press on row 1's court at `kKeyPoint`, and the line should come out as a made two at 40,100.

The edge cases are the reason the script is shaped this way. Typing "99+" must clear the entry and write nothing. An assist typed while the assist prompt would wait must still record, and the fixture's `assists` counter should read 1. Taking off a player who has an event since the clock started must stop the clock, which writes ARRET followed by DEPART on the next Enter. Sending the whole home side off with "0-" must also stop the clock. When the period runs out a 00:00 ARRET line is written. After the last period the score is not level, so Enter ends the game without offering overtime, and one more Enter does nothing. I expect `cmdSTART` to read "---" and the input panel to be hidden after that, though I still need to check the exact final lines written at game end.

For the assertions, I compare everything from `[PERIODE1]` onward byte for byte, CRLF included. This pins the order, the clock strings and the IN lists after each substitution. I also check `EVENUM=17`, the visitors' points label showing 2, and zero overtime prompts.

Finally I reopen the file, expect no messages, and look players up by jersey in `PlayerStats`. Visitor 4 played from 01:00 to 00:40, which is 20 seconds. Visitor 14 came on then and stayed, for 40 plus 60, which is 100. Visitor 5 played all 120 seconds. On the home side, 15 played 60 seconds in period 1 and 15 in period 2, which is 75. Jersey 20 played the last 45. If those numbers come out right, the stops are being written where the minutes calculation needs them.